The copy of unsaved changes that the editor keeps after a pause, so that work survives a crash, is always written as plain text. It does so even when the open node is password-protected, so a protected node's unsaved text ends up in the clear beside the collection. The kept copy should follow the node's protection: sealed with that node's key when the key is held, not kept at all when it is not, and updated as soon as a node gains or loses its password.

Today `keepNow` fills in the node id, caption and time, serialises the editor's document with `DocumentStream::Save`, and hands the copy to `RecoveryFile::Write` with nothing but the path. Nothing looks at whether the node is protected, so the writer has no way to seal anything. The writer only holds the `DocumentManager` and the editor. I give it the `NodeContent` as well, because that object already holds the collection and the run's `NodeKeys`, and the caller builds it before the writer. `OpenCollection` then passes `*m_content` in.

On each keep, I read the node's row through `m_content.collection().readNode` and test it with `NodeContent::IsProtected`. For a protected node I look up its key. If there is no key, I call `discard()` and return rather than write anything. That also removes a plain copy kept earlier in this run, because a protected node's text should never sit unsealed on disk. If there is a key, I pass it to `RecoveryFile::Write`, which probably needs a look to confirm it seals with it. The read can throw, so the rest of the body, from the read through the write, goes inside a try. A failed keep is simply tried again after the next pause, as the comment already says, so a caught exception just returns.

Protection can change while the node stays open, so a stale copy would keep the old form until the next edit. I add a slot, `keepAgain`, that rewrites the copy only when the id matches the current node, and connect it to `NodeProtection::protectionChanged`. Tests should cover three cases. A protected node with its key held leaves a sealed file. Without the key, no file is left. Adding or removing a password rewrites the copy at once, in the new form.